The store that keeps each slot's picture fit also owns the store for the slot's finish (marks, bleed, hub hole, turn). Everything that wants a finish has to reach it through the picture-fit store. The finish should be its own store, handed to the main window beside the picture fits. That way the two sections stay separate concerns and can be used and tested independently.

Right now PictureFitStore includes CoverFinishStore and holds one as a member built from the same IniProfile and SettingsPlace. It exposes that member through finishes(). So Form1 loads and saves finishes via m_pictureFits.finishes(), and the tests go the same route. The finishes already live in their own INI section and never touch the fit's data. The nesting only couples two unrelated stores.

I'll drop the member and the accessor from PictureFitStore. main will build a CoverFinishStore on the same ini and settings place, and Form1 will take it as a fifth constructor argument held in m_finishes. The test settings fixture gets a matching finishes() member. The picture-fit store test constructs its own CoverFinishStore on the same ini and program place. The window tests switch from settings.pictureFits().finishes() to settings.finishes(). Those tests should still pin down the same behaviour through the new route. Choosing a finish from the menu or keyboard saves it for slot A only, and slot B keeps the default CoverFinish. The finish section survives a preferences save with one entry.